The modal windows route their button commands through shared globals: PendingCommand, PendingCommand2, a single CurrentWindow, and an UploadPending flag kept in the shell state. Every command handler has to clear these by hand. The clear-hall-of-fame confirmation, which sits over the options window, has to restore CurrentWindow itself. This is brittle and easy to get wrong. Each window slot should know which window owns it, and each command should be delivered once, to that window.

Right now the buttons timer returns early unless PendingCommand, PendingCommand2 or UploadPending is set. It sends PendingCommand to CurrentWindow, and it keeps itself running while UploadPending holds or the options window is about to open another. Each handler resets PendingCommand. OptionsCommand checks PendingCommand2 to notice the clear-hall-of-fame button, and HofClearCommand points CurrentWindow back at Options. I want to record which window is keyed in slots 0 and 1 (ShowKeyed fills them), so the shell state gets an array of two WindowKeys in place of UploadPending. The UploadPending reference goes away with it. A forward declaration of WindowKey is enough here, so shell_state doesn't pull in the window table. The timer then takes one command with its slot, looks up the keyed window, runs it, and stops once no window is open. Handlers no longer clear anything, and OptionsCommand can test its own command argument.

Every opener moves to a common signature that takes a WindowRequest, so OpenWindow can dispatch by key, including the connecting window. Where the upload retry goes now is something I still need to check. Tests should pin down three things: a slot-1 command reaches HofClear while slot 0 stays Options, a command is delivered exactly once, and the timer disables itself when the last window closes.